A result image that cannot be read right now (permission denied, I/O error, stale handle, too many open files) is treated like one cut short by a power cut, so its task loses the result. Images followed by more than a few kilobytes of trailer or padding can also be wrongly judged damaged. Only positively missing or truncated files should count as lost.

Today looksWhole answers with a bool. A failed stat, a non-regular or empty file, and a failed open all give false, just like a PNG whose last 4096 bytes lack the IEND chunk, a JPEG whose tail lacks ffd9, or a WebP shorter than its RIFF size plus 8. The saver then fetches the result again or calls loseResult, so an EACCES or EIO discards a result that is probably intact. The tail search is also fragile in two ways. A trailer, zero padding or appended clip longer than the window hides the end marker. And ffd9 can turn up by chance in a cut-short file.

I replace the bool with a verdict of whole, missing, cutShort or unreadable, and keep errno when the file cannot be read. Only missing and cutShort may cost a result. Unreadable throws a FileSystemError with the real reason and keeps the task. I rewrite the check to follow each format's own structure instead of searching the tail. A PNG is walked chunk by chunk to IEND and its CRC. A JPEG is walked through its segments and entropy-coded data to EOI. For a WebP, the chunks must fit its RIFF size and its last page must not be zeros. This body goes, and ResultSaver's two call sites change with the declaration. Tests should check that an unreadable result is kept and its save fails, and that an image with a long trailer still counts as whole.